The OMM (JSON) reader quietly cuts any string or number longer than 200 bytes and then uses what is left. For a number this can change the value: a long MEAN_MOTION that ends in an exponent loses it and reads as a different number, with no error. Values of the keys we read that are too long should be refused, with an error that names the key and points at the value. NORAD_CAT_ID should accept the same catalogue numbers as the TLE and the choice by number, six-digit ones included. Object names in error messages should have their control characters replaced.

Today `readString` and `readNumberText` keep at most kMaxKeptString (200) bytes of a value and go on reading past the rest. The comment justifies this by saying no OMM key or value is that long. That holds for honest files, but a cut number is not a shorter copy of the same number. "15.14893217" followed by two hundred zeros and "e1" loses its exponent and becomes another valid-looking mean motion. A cut name or epoch is wrong in the same quiet way. The reader needs to know that a cut happened, and it must refuse the value when it belongs to a key we use.

I'll add a `cut_` member that records whether the last string or number read ran past the limit. `readString` clears it on entry. `keep` sets it when it drops a byte, so `keep` and `keepUtf8` can no longer be static. `readNumberText` sets it from the length it skipped. A multi-byte UTF-8 sequence cut partway through also counts, because `keep` sees each byte. When reading an object, I check `cut_` only after reading the value of a known key. Unknown keys still go through `skipValue`, and their length does not matter. Keys themselves are read with `readString` too, but a long key cannot match a known one, and reading the value resets or reassigns the flag before I check it. I could have raised the limit or kept whole strings instead. That would only move the problem or let a hostile file make us allocate without bound. Refusing a value we cannot hold whole is honest.

The error should point at the value, not at where reading stopped. So I remember `pos_` before reading the value and restore it before `fail`, which gives the line and column of the value's start. The message is "KEY is too long (more than 200 bytes)". It says bytes because the limit counts bytes. A value of exactly 200 bytes must still pass: `keep` appends while the size is below 200, and the number check uses strictly greater.

NORAD_CAT_ID currently gets padded with zeros to five characters and passed to `catalogueNumberOf`. Anything over five characters is refused, so six-digit catalogue numbers such as 101234 are refused. `catalogueNumberOf` is changing to take up to six digits without padding, capped at kLargestCatalogueNumber, as well as the alpha-5 form. So I call it directly on the trimmed text. The error then says which range is accepted, "from 0 to " plus that constant, so a user who sees the refusal knows the bound. `chooseElements` drops the same padding, which probably keeps it in step with the OMM reader.

`finishObject` puts the object's name into every error prefix, and that name comes straight from the file and reaches a terminal. I'll pass it through `shownText` from the control-characters header, the same helper the CSV cell display now uses, so control characters are replaced.

Tests should pin down several cases. A long bare MEAN_MOTION number must give the too-long error at the value's column, and so must the same value written in quotes. A 201-byte OBJECT_NAME must be refused. A 200-byte name would be worth checking as still accepted. A six-digit NORAD_CAT_ID must now read. A value over 339999 must give the new range message. A name containing a C1 or C0 control must appear replaced in an object error.